When the message credit changes, only the window that fetched it and the main window show the new count. Another open window, such as the call-received history or the customer statistics, keeps showing stale counts of sendable messages. Every open credit display should update whenever a credit arrives.

Right now frmB전화수신이력B::showCredit and frmz통계B::ShowCredit each set their own count labels and then call WriteMainCreditLabels. The refresh therefore flows one way: a window pushes its credit to the main window, but nothing pushes it back to other open windows. When the statistics window sends and refreshes the credit, the call-history window's 전송가능건수 stays old. I could have each form notify the others by name, but that ties the forms to each other. Instead, I'll have both forms inherit a small CreditFigures interface with a ShowCreditFigures override that only sets the form's own labels. Every call site then calls WriteMainCreditLabels directly.

WriteMainCreditLabels then has to rewrite the main labels and probably call ShowCreditFigures on every registered CreditFigures window. That part needs a look. The form still has to refresh itself through that path. The `self` checks after processEvents stay, because the form can still close in the meantime. A test should open both windows, fetch credit in one, and check that the figures update in the other, in the sender and in the main window.